The hostile test for a second compilation in the same directory should check only that the second run stops at once, fails with the expected message and leaves "out" untouched. Today it also runs a full compilation afterwards, which adds time and an unrelated way to fail.

Today SecondCompilationInTheSameDirectoryStopsAtOnce asserts that the second run exits with status 1, that its last line is "FTL *** Another compilation is running in the current directory", and that "out" is still empty. Then it runs UCAC2_EXE on "../catalog" in "out" once more and expects status 0 and a listing of 25 entries: the 24 zone files, info.txt, and no lock file. That final run checks a normal full compilation and lock cleanup, not the behaviour the test is named for. It probably repeats checks made elsewhere, and it ties this test to the catalog data and to a complete compile.

I plan to end the test at the emptiness check and drop the extra run with its two expectations. I will keep the status, message and empty-directory assertions as they are, since they pin down "stops at once". I still need to confirm that some other test verifies a successful compile produces exactly the zone files plus info.txt and leaves no lock file behind. If none does, that check belongs in such a test, not here.